The transport time-outs and the silent re-login handler are program-wide state. Because of this, two service setups, such as two shops' services in one process, cannot run side by side without leaking into each other. Requests should use the service addresses, time-outs, settings cache and re-login of the context they are made for. A re-login should renew only that context's session. The test fixture should work the same way.

The request layer now keeps a mutex-guarded global TransportTimeouts and a global ReloginHandler, reached through CurrentTransportTimeouts, SetTransportTimeouts, SetReloginHandler and CurrentReloginHandler. The reference-service test fixture depends on them. Its constructor saves the previous time-outs, resets Running().ReloginCount and installs the relogin handler globally. Its destructor clears the handler and restores the time-outs. ShortTimeouts copies the current time-outs, edits them and writes them back. None of this lets a test hold two services with separate sessions, because a relogin or a timeout change hits everyone.

I am making the time-outs and the relogin part of a per-context service value that callers pass down, and PerformRequest and SendHttpRequest will take the time-outs explicitly. I will drop the globals rather than keep them as defaults, so nothing can quietly fall back to shared state. In the fixture I build the context from the base URL and Settings(), and I install the relogin against that context. ShortTimeouts then edits services_.timeouts in place, so there is nothing to restore in the destructor. The fixture still sets and restores the global service addresses, since other code probably still reads them. Whether the relogin count no longer needs resetting here still needs a look.

A test should use two fixtures with separate settings caches. It should check that each request carries its own cookie to its own service, and that expiring one service's sessions renews only that cache.